Loading a file gives the lines and little else. Nothing can look at the whole text as it came in, so the editor cannot tell from the content whether a file is UTF-8, cp932 or EUC-JP, and it shows every file in one fixed code page. Replacing across many files has the same problem: it cannot tell which code page each file is in. Callers should be able to examine the loaded text, both during loading and after it returns. Loading a large file should not get noticeably slower because of this.

Today `readText` reads the file or stream into a growing buffer up to the first NUL. It hands the buffer to `splitText` and returns a `LoadInfo` that records only whether a NUL stopped the read and where. `splitLines` does the same for text already in memory. `loadFile` and `loadStream` just forward to `readText`. Once the call returns, the raw text exists only as the spans the lines point into. A caller that wants to judge the encoding has no single view of the whole text. The only way in is to re-join the lines or load the file a second time.

I see two needs. First, `LoadInfo` should carry a view of the text it loaded, set in both `readText` and `splitLines`, so a caller can examine it afterwards. The replacer needs this to pick a code page for each file before it converts the search text. The view points into the buffer that `splitText` shares into the list. It is probably valid only while that list still holds the buffer, so callers should use it before they reassign or rebuild the list. I still need to check that every user does that.

Second, the editor wants the code page judged while the file loads. Scanning the text after splitting would add a second full pass to every open. Splitting and judging both only read the same finished buffer, so they can run side by side. I'll pass an optional callback into `loadFile`, `loadStream` and `readText`, and run it on a `std::jthread` while `splitText` works. The thread is declared after `info`, so it joins before `readText` returns and before `info` goes away, even if splitting throws. Whatever the callback wrote into the caller's state is therefore complete and visible once loading returns. If no thread can be made, the `std::system_error` is caught and the callback runs inline instead.

An exception from the callback must not fail the load. Not knowing the encoding just leaves the current code page in place, so the callback's errors are swallowed. When no callback is given, no thread starts at all, and existing two-argument callers like the replacer's `loadFile(work, path)` keep working. That probably needs a default argument and a callback type in the header, which I still have to add. The text passed to the callback, and stored in `info.text`, is the part before any NUL, so a binary file is judged only on its leading bytes.

Tests should pin down several things. The callback sees exactly the bytes up to the first NUL, or the whole file when there is none. `info.text` matches those bytes for `loadFile`, `loadStream` and `splitLines`. A callback that throws still produces the same lines and no error. The lines come out identical with and without a callback. Anything the callback stores is present as soon as `loadFile` returns.